The site doctor's --fix option removes stale temporary files from interrupted saves by joining each listed name to the catalogue folder. On Linux, a backslash is an ordinary character in a file name. A name containing backslashes could therefore point at a file outside the folder, such as another site's file. Fix could also act on a FIFO or on a symbolic link, which could touch the link's target.

The wanted outcome:
- Fix removes only regular temporary files that belong to the catalogue folder itself.
- Every other entry is still reported, with a clear reason it was left.
- Files outside the folder stay untouched.

The doctor already has a check for stale temporary files. It finds entries whose names look like save temporaries and that are older than the age limit, and reports them. With fixTempFiles set, it removes them and marks each entry as removed. The existing test covers the plain case: only the stale temporaries go, and one fresh leftover survives. Nothing there says what happens when the name or the entry itself is unusual.

The names come straight from the folder listing. A name like ".~x\..\..\other\SettingsGeneral\.~RES_V…tmp" passes the temporary-name test, because its tail is the usual ".zrr.1.2.abcdef01.tmp". If a backslash is ever treated as a separator when the name is joined to the folder, the removal lands on a file in another tree. The related collection and CLI work on backslash names takes the same view: on Linux such a name would otherwise end up as another site's file or a subfolder's. Two other entry kinds also need care. A FIFO can match the name pattern. So can a symbolic link, and I do not want the doctor's fix to do anything through a link.

I do not want to try to resolve the joined path and check whether it still lies inside the folder. That is easy to get wrong and still leaves links and special files. Instead I will apply rules that are simple to state:
- A name containing a backslash is never a file of this folder. It is reported with a reason that mentions the folder separator, whether or not fix is on.
- When removing, the entry is examined without following links.
- A symbolic link is refused with a reason naming it as a symbolic link.
- Anything that is not a regular file is refused as "not a regular file".
- Everything refused stays in the report with removed false and an error string, so the report still has findings and the user can see why.

There are a few edge cases. The report size must not shrink, because skipped entries are still stale temporary files and the user should see all of them. Only the backslash case is judged without --fix. That judgement depends on the name alone, while the link and FIFO checks only matter at removal time. The existence check in the test has to use symlink_status so that a dangling or intact link is counted as the link itself. The victim file and the link target are made old enough to look stale themselves, so only the guard keeps them alive.

The test builds a site at a fixed system time and creates:
- the escaping name, with a real ".~x" directory so the path could actually resolve,
- a FIFO made with mkfifo,
- a symlink to a target file outside the folder,
- one plain stale temporary.

It runs Check twice, report-only and with fix. In both runs it asserts:
- all four entries are listed, and removed is true only for the plain file under fix,
- each entry's presence on disk matches,
- the error substrings match: always for the escaping name, and for the others only under fix.

After the fix run, both the victim and the target must still read "keep". The test needs unistd.h for symlink, plus filesystem and fstream. I still need to check that the link, whose own time I do not set explicitly, lands in the stale list as the test expects.